The picture-loader tests can be swayed by state on the developer's machine. They already keep the user's own Susie plug-in folder out, but plug-in verdicts cached under the user's cache directory can still leak in. Those cached verdicts can change which plug-ins a test sees. Each test should run against a clean cache of its own and leave the environment as it found it.

Today the PictureLoader fixture saves MURVA32_SPI_DIR in SetUp, points it at a "no-susie" folder inside the temp dir, and in TearDown restores or unsets it using a single std::optional<std::string>. Plug-in verdicts are probably cached somewhere under XDG_CACHE_HOME, so a verdict left behind by a real session, or by an earlier test, could decide whether a plug-in is used. That makes these tests depend on the machine they run on. The fix is to treat XDG_CACHE_HOME the same way: save it, redirect it to a "cache" folder under dir_, and restore it afterwards.

I could add a second optional member, but looping over both variable names with a std::map keyed by name avoids duplicating the save and restore logic, and it scales if another variable joins later. That means including <map>. TearDown must still unset any variable that was not set before, which the contains() check handles. Because the cache now sits in the per-test temp dir, each test starts with no verdicts. It is worth confirming that the loader really reads XDG_CACHE_HOME at load time and does not cache the path once per process. A test that depends on verdicts should then behave the same no matter what the real cache holds.